Opening a port on a device that is not a serial line, such as a plain file, only fails once configuration is attempted, and it is reported as a set-state error. Such a port should fail at open with a get-state error. It should be closed and released, and the cause recorded.

Today CommPort::Open opens the line and then goes straight to Configure. If that fails, it closes the line, records the failure in lastError_, and throws SetStateError. There is no step that reads the line's current settings first. So a device that is not a terminal gets past open and fails only when its settings are written. The caller then sees a set-state failure when the real problem is that the line has no state to read. I want a separate ReadState on the Line interface, called before Configure. When it fails, the handling should match the configure branch: close the line, store the failure, and throw GetStateError. That keeps the existing rule that a port which cannot be configured is released at once.

ReadState is pure virtual, so every Line implementation needs it. SystemLine should use tcgetattr, returning EBADF when no descriptor is held and errno when tcgetattr fails. WriteFaultLine forwards to its inner line. The scripted test line reports a stateFailure taken from LineScript. In the CommPort test, a state failure should throw GetStateError, leave the port closed, and bump the close count to 1. The existing configure-failure case then brings that count to 2. A system-line test should open a plain temp file successfully, have ReadState return Failure::Other with ENOTTY, and still read state fine on a real pseudo-terminal.